When a run contains stages with a time step of zero or below, time should stand still through those stages and then carry on across stages, so a later stage continues from where the earlier steps stopped. The stage test should pin that down.

The StagesWithoutStepsRunThrough test currently checks only that the run ends normally and that the stage headings appear in order. It says nothing about the time that the program prints. A stage with DT of 0 or below could therefore reset the clock, move it, or restart the last stage at zero, and the test would still pass. I still need to check the stage loop to confirm how time is carried from one stage to the next, and that a non-positive DT skips stepping without changing the time.

To pin this down, I look at the printed time values around the "Stage 4: Again" heading. "1E-09" should appear before that heading, which is probably the end of the ten steps of the first stage. After the heading, "1.1E-09" and "1.5E-09" should appear and "1.6E-09" should not. That shows the last stage continues from 1E-09 and stops where it should. I match each value with a leading newline and its right-aligned padding, so it cannot match inside another number or a longer field. I also widen the comment on the test to state this.